When the second-generation tune dialog loses the radio during live alignment, the user barely learns of it. Only the help line says "Error writing to radio". The status still reads live. Transmit on and off change the buttons even when the key never went out, so a radio can stay keyed while the dialog shows receive. The receiver offset box also turns a typed negative number into 0, although its arrows set values down to −15.

The dialog should behave like the other alignment dialog:
- A lost link is shown in the status and reported once.
- The status goes back to live when the radio answers again.
- A transmit off that fails leaves the buttons showing transmit, so "Transmit off" and closing try again.
- Every box keeps the value it was given.

Today `WriteCalValue` writes the byte into the image and, when online, sends it with `RadioWriteByte`. If the radio does not answer, it calls `liveWriteFailed`. That sets the help text and, only when `Transmitting` is 1, calls `switchTransmit(false)` and shows its own message box. `switchTransmit` sends the key, ignores the result and calls `showTransmitting`, which flips the two buttons directly. So a failed Tx On still looks keyed, and a failed Tx Off looks safe. Nothing ever touches `lblOnlineStatus` after `showOnlineState`, so the status keeps claiming a live link.

The other alignment dialog already handles this case. Its `LinkLost` uses `cal::ShowStatus` with a lost state and the shared `cal::ReportLinkLost`, whose text and "Align Radio" caption the new test expects. I want this dialog to use the same helpers, plus the shared `cal::ShowTransmit` for the buttons. That way the two dialogs cannot drift apart. The first-generation side passes its own keyed state into that helper, and I pass the `on` that `showTransmitting` stores in `Transmitting`.

I will not copy that dialog's approach of dropping `Online` to 0, though. Here I want the next successful write to bring the status back to live without the user reopening anything. So I keep `Online` and add a `linkDown` flag. `showOnlineState` clears it. A successful write while it is set clears it and restores `Link::Live`. A failed write sets the help text and goes to a new `lostLink`.

`lostLink` works as follows:
- If the radio was keyed, it sends `KEY_TX_OFF`, and only a key that actually went out changes the buttons to receive.
- It always shows `Link::Lost`.
- It reports only when the loss is news: either the link was not already down, or the radio was keyed. Repeated silent writes then produce one message, but a keyed radio always gets the "may still be transmitting" warning.

Whether `ReportLinkLost(wasKeyed)` adds that line depends on `wasKeyed`, not on whether the off key went out. That is probably too strong when it did go out, and it needs a look.

Transmit on and off both check the result of `RadioSendKey`. A failure takes the `lostLink` path without calling `showTransmitting`. A failed off therefore leaves `Transmitting` at 1 with Tx Off enabled, so the user can retry. `FormClose` now switches off only when `Transmitting == 1`, rather than also inferring it from a disabled Tx On, because the button state is no longer the truth. My new comment claims that the key request reopens a dropped port first, which would let the retry on close reach a lead plugged back in. I still need to confirm that claim in the serial code.

For the offset, `commit` clamps to 0..limit, while `Build` gives the up-down −`RX_OFFSET_LIMIT`..`RX_OFFSET_LIMIT`. A shared `cal::RangeOf(address)` used by both fixes the mismatch. `Build` then sets every up-down's range from it, which also gives the non-offset boxes an explicit 0..255 range.

The tests should pin down the following:
- Two silent writes give one message with the exact text and caption, the status "Link to radio lost", and the help text.
- Clearing the fault and writing again restores "Aligning Radio LIVE", and the byte reaches the radio.
- Keying, then hanging up the radio and clicking Tx Off, gives one message containing the may-still-be-transmitting line, `Transmitting` still 1, Tx On disabled and Tx Off enabled.
- Closing then delivers exactly one 0x16 key to a radio mapped back onto the port, with no further message.
- Every box, including a negative offset, keeps its value when left.